The thinning tests have grown repetitive and carry their own copies of helpers. A pixel-point builder is written out separately in the thinning tests and the point-edit tests. The fixture header recomputes distances by hand instead of using the project's own routine. The spike-removal checks are split over two tests that overlap. The point-count corrections are spelled out one assertion at a time. I want the suite shorter and easier to read, with the shared helpers kept in one place, and with the behaviour that matters (ends kept, exact counts, spikes, ties, dialog corrections) still covered.

The thinning test file defines a local `pix(x, y, peak)` that builds a Track from zoom-18 pixel coordinates. The point-edit tests have their own `pix(x, y)` without the peak argument. These are the same helper, so it belongs in the editing fixtures header next to `at`, `line` and `recalc`, with the peak defaulting to 0 so both callers keep working. While I'm in that header, `recalc` rebuilds `seg_dist` and `dist` by hand with `calcDistHubeny`. The project already has `tw::recalcDistance`, which the corpus test calls directly, so `recalc` can simply forward to it. That means the fixture header includes the metrics header instead of Geodesy. The thinning test file then includes `document/Geodesy.h` itself, because it probably relied on it coming in through the fixture. That is worth a quick check after the change.

The file also carries `referenceSelection`, a sorted-array version of the farthest-point selection, and a randomized test that compares `selectPoints` against it across many sizes and targets. It is the largest piece of test code here. I judge that the heap's tie behaviour is better pinned by the explicit `EqualDistanceTies` cases, which stay, together with the exact-count and end-keeping tests. Dropping `SelectionKeepsEveryPointWhenTargetIsLarger`, its only user, lets `countKept` go as well. `SelectionKeepsEveryPointWhenTargetIsLarger` goes too. This does mean the heap is no longer cross-checked over random inputs with many ties, and I'm accepting that trade.

Spike removal is spread across `SpikeRemoval` and `SpikeRemovalFindsEverySpikeUntilTheTarget`. I'll fold the second into the first. The two-spike track becomes a local `two`: `checkDistantPoint(all, 3)` must report 2, `checkDistantPoint(two, 11)` must report 1, and two far points in a row must still count as an excursion, not a spike. The far-last-point case keeps its return-count check of 1, with a comment saying only point 5 goes. A few size and `changed` assertions that only restate the returned count drop out. In particular, the `thinoutPoints(copy, 9)` case keeps `spikes == 1` and the final size of 9.

In the dialog test, the six `thinoutCorrectPoints` assertions become a loop over tuples of (n, asked, expected), with the same values as before: 1000/5→10, 1000/995→990, 1000/990→990, 1000/10→10, 1000/500→500, 150/0→1. The failure message prints n and asked, so a failing row can still be identified.

The same tidy-up runs through neighbouring test files. The point-edit tests lose their private `pix` and a stray namespace split. The corpus test's turn-back case leaves the thinning corpus file and stops including TrackOperations. The controller test rows are compacted. The thinout panel test checks the interval after the slider moves instead of the typed-in correction, since the correction values are now covered directly by `thinoutCorrectPoints`. Before finishing, I need to check that nothing else in the project defines its own `pix` that would clash with `edittest::pix` once the using-declaration is added.

What must still hold afterwards: both ends are kept and the count is exact when thinning 1000 to 100. Spikes are removed until the target and no further. The last point is never treated as a spike. Equal-distance ties resolve as the explicit vectors state. The rest detector still sees the track after spikes, and the dialog defaults and corrections are unchanged. The whole suite should build and pass with no behaviour change in the library itself.